The expression benchmarks only measure evaluation against synthetic data sets. Reports actually read store tables, such as the proposal's exact-decimal quantity and price fields, so the hot path that matters goes unmeasured. We want a benchmark that evaluates a two-field product over a real store table. It should report time and allocations per evaluation, so any regression in allocation-free field reads shows up.

The existing benchmark file times evaluations like BM_TwoFieldsProduct and counts allocations through the replaced global operator new. It reports them as allocs_per_eval. None of these cases reads through a store table. The evaluator's data set list now probably accepts a TStoreTable directly by wrapping it in a store-backed data set. That adapter maps exact decimals to floats, so "qtde * preco_ini" over decimal fields goes through a different read path than the synthetic case. I want that path under the same per-evaluation budget.

I'll mirror BM_TwoFieldsProduct. I build a table named "CDSDigitacao" with decimal fields of scale 3 and 4, create the dataset, append one record with 12.0 and 3.25, post it, and add the table to the evaluator. The table is a local that outlives the evaluator's use, which the overload requires. I evaluate once before sampling the counter so one-time setup or lazy caching is not charged to the loop. A benchmark pins timing rather than results. The useful signal is allocs_per_eval staying at zero. If it doesn't, the decimal read or float conversion is allocating. I register it right after BM_TwoFieldsProduct so the two sit side by side in the output.